A contact name imported from a CSV address book can contain a CR LF, for example from a quoted field that spans two lines. The phone's own vCard then treats the text after the break as the name continued. Such a name should become one line with a blank in the phone's file, while vCard 3.0 and the other formats keep both lines.

In this file, lineFeedsOnly is a local helper that turns "\r\n" and a lone "\r" into "\n". The CSV import needs the same normalisation. When a name comes from another program's CSV layout, its line break should look like the lone line feed a vCard would give. The phone's writer already turns that into a blank and warns about it, and the other formats write it as "\n". A CR LF left inside the name ends up in the phone's line, where the phone reads it as the name continued. Rather than copy the helper, I move it into the shared text utilities next to removeAll and declare it in their header. This file keeps calling it under the same name, through that header. The address book's own layout is left as it is, because it carries the phone's own lines and must return them unchanged.

The CSV import should apply this to the card name and to the kept name parts and formatted name, after blank-only parts are cleared. A test should import a Google-style CSV with "Smith\r\nJones" quoted in Last Name. It should check that the phone's file shows "N;CHARSET=SHIFT_JIS:Smith Jones;Anna" and that the one-break message appears. It should also check that vCard 3.0 has "N:Smith\nJones;Anna;;;" and that reading the phone's file back writes it again byte for byte.